The Poll, Stop and Keep Alive controls in the main window's left block have fixed widths, so longer translated captions get clipped. Poll and Stop also have no keyboard access. They should take F8 and Escape, with the key named in their tool tips, and their widths should follow the text in every language.

Right now BuildLeftBlock creates poll, stop and keepAlive at fixed geometries. Their captions are registered through Caption, which sets the text and accessible name on every retranslation and nothing more. When a translation is long, the button keeps its designed width and the text is cut off. The buttons are also reachable only by mouse or tab. I record each group as a Row for the text fitting to widen. Poll and Stop form one row with a 6 gap and room from 8 to 277, so they can grow leftwards into the space below the port selector. Keep Alive gets its own row, from 18 to 297, up to the unit table's edge. Reusing the row mechanism keeps all the fitting in one place (FitTexts) and avoids per-button width hacks, and a row never shrinks below its designed width.

For the keys I use AddShortcut. It puts a window-wide action on the form that clicks the button, so a disabled Poll or Stop ignores its key. It also stores the key in a "shortcutKey" property that the caption callback reads to build the tool tip through WithShortcut. Keep Alive has no key, so that property is empty and WithShortcut returns the bare text. AddShortcut has to run before the Caption loop, because Caption shows the text straight away. Escape at window scope could clash with other uses of that key, and that still needs checking. Tests should pin down that F8 and Escape trigger the buttons only while enabled, that the tool tips read like "Poll (F8)", and that long captions widen the buttons within their room.